Exercise texts typed by teachers can contain script markup. The classic page would run that script for every student, and the checker gives no warning today. The check should point to each text that contains script and say which kinds it found. It should name the place exactly as the editor and the existing market checks name it, for example "Ligne 3, terme français" or "Mot « λόγος »". This has to cover every exercise type, including the market exercise with its ten rows of four fields plus its word list.

Right now checkMarketExercise builds its place labels inline. It concatenates "Ligne N" with a field name for the sentence start, French term, sentence end and exact answer. For each word it formats "Mot « … »" directly. Nothing outside the function can list the market texts or ask where one of them sits. A generic pass that walks every text of any exercise type and scans it for script therefore has nothing to call. The exercise type table is getting a texts hook and a textPlace hook, so the market exercise needs both.

I'll give the market exercise a flat index. Index 4·r+f is field f of row r, in the editor's order. Words start at 40, which is probably safe because the JSON layout and the "x10" comment say there are always ten rows. I still need to confirm the struct guarantees that, since a different row count would shift the word indices. The texts list and the place function have to share that ordering exactly. I'll make checkMarketExercise use the place function too, so the labels cannot drift apart. The place function reads out-of-range words with value(), so a bad index yields an empty word instead of crashing. The field names are stored as UTF-8 literals and converted, because they contain accented characters. The separate exact-answer-missing message keeps its own "Ligne %1" built from r + 1.

Tests should check that marketTexts has 40 plus the number of words entries, in row-field order and then the words. They should check that a sample of indices maps to the expected labels, such as 6 giving "Ligne 2, fin de phrase" and 40 giving the first word. They should confirm that the existing check messages for market text problems keep their wording, and that a script tag in a word produces a warning naming that word.